The Make dialog takes a reference to a loose remembered makefile string held by the main window. Meanwhile the browse folder and the background make run rely on state held elsewhere. The dialog should instead take the tool state it actually depends on from one shared place. The Link, Run and Debug dialogs are moving the same way, so all the single-file tools should share that state.

Today CMakeDialog holds a QString reference to the main frame's lastMakeFile. It copies that into makeFile when the dialog opens and writes back on OK. BrowseFolder, RememberBrowseFolder and MakeThread get no context at all. They are probably reaching into the main frame's browseFolders hash or some global tool-directory state. That state is scattered, and each dialog needs a different set of references. I am gathering the jobs, current directory and last-used values into a ToolSession owned by CMainFrame. The dialog then takes a ToolSession& and reads lastMakeFile, the browse folders and the make job from it. I could keep passing individual references, but then every helper would need one more parameter each time state is added.

In the header, I forward-declare ToolSession, make the constructor explicit, and replace the stored string reference with the session reference. The source needs the browse and make helpers to take the session. OnMake must pass *m_tools. A test should check two things. Opening the dialog shows the session's last makefile. OK stores the edited name back into the session, while an empty name or Cancel leaves it unchanged.